A page whose own scripts navigate away, or open an alert or confirm dialog, should still get a proper check. Today such scripts can leave the probe with nothing to measure. The measurement should reflect the page as written, so it still reports problems such as a picture that cannot load.

At present, ProbePage lets the page's scripts run. It refuses navigations it did not start, and swallows their alerts, confirms, prompts and console messages. A script that never ends can still stall it. The measuring script then has nothing sound to work on, or the check waits until the timeout. Adding more overrides would keep chasing each behaviour one at a time. Disabling JavascriptEnabled on the probe page covers all of them at once. The measuring script runs in a world of its own and is not stopped by that setting. Once page scripts no longer run, the dialog overrides are dead code, so I drop them and update the comments on the probe page and on load().

For tests, I add two rows here, each with a story layer that carries a script. One script navigates to another page and the other calls alert and confirm. Both rows also have a layer pointing at a missing picture, and both must still report "layer13: picture pics/gone.png does not load: there is no such file". That shows the page was measured as written. Separately, I make the timeout settable. A test can then show that a stuck engine fails the check with the interval given in seconds, and that the next check makes a fresh probe.